The nearly antipodal case in the distance test explains where 20036.495 km comes from, but it never says how far that is from the true geodesic. A reader could take the expected value for the exact distance. The comment should give the true geodesic length and make clear that the error is the formula's own limit, not a bug.

The test KnownDistancesOnTheEllipsoid pins Distance for the pair 10º N, 0º E and 10º S, 180º E to "Distancia= 20.036,495 Km". The comment says only that the formula tends to pi a (1 - f/2 sin^2 10º). It gives no reference distance, so nothing stops someone from later "fixing" the expected string toward a different number, or from believing the code computes the exact geodesic. Andoyer's first-order flattening correction is known to break down near antipodes. Stating the exact value, 20003.931459 km from PROJ's geod, shows the gap is roughly 32 km, and that gap is the method's limit.

I am changing only the comment. The expected string stays as it is, because the test pins current behaviour. I am not replacing the algorithm with Vincenty or Karney; that would be a separate decision. The assertion itself does not change.